The mask stage keeps its own record of the field size and has a separate routine for forgetting it after a failed setup. The base class already tracks the field height and rebuilds everything next frame. Two records can drift apart, so I want one.

Right now MaskStage::resize writes width and height into size_, and release and invalidate zero it. invalidate also drops a_ and b_, but not ring_. Its only caller I know of is FXBase::prepareFields, on the failure path, just after fieldHeight_ is set to 0. Since fieldHeight_ going to 0 already makes the next frame call prepareFields again, which calls mask_.resize, the extra call adds nothing. I still need to confirm nothing reads size_; as far as I can tell it is only written. Keeping invalidate would mean a second, partial notion of "needs rebuild" that skips ring_.

So I remove size_, invalidate, and its declaration in the header, and drop the call in prepareFields. I also reword that comment to say that nothing half made gets used and every target is made again. resize still releases the targets before it recreates them, so stale textures do not linger. A test should pin down that after a failed prepareFields, fieldHeight_ is 0 and the next frame calls resize again and gets working targets, with ring_ included. release should also still free all three targets.